The game window always opens the same way: full screen unless the game's own setup asks for a window, and always at the 854 x 480 frame size. A player who prefers a window, or a larger one, has to change it by hand on every run, because nothing is remembered between sessions and nothing can be chosen at launch. Players should be able to pick full screen or a window, and a window size, when they start the game. The choice they end a session with should come back next time, except in portable mode. Library warnings printed while decoding sound and music should also stay quiet unless logging is on.

Today the SDL device's Open builds the window flags from config.windowed alone and passes kFrameWidth and kFrameHeight straight to SDL_CreateWindow. Whatever the player does afterwards, such as Alt+Enter through ToggleFullScreen or dragging the resizable window, is lost at Close. Failures in Open go to stderr through raw fprintf calls with a hand-written "orbelle:" prefix, so they print whether or not logging is on. ShowMessage quietly falls back to stderr when the message box cannot be shown, and its caller never learns that this happened.

The core now carries a PlayerWindow in State(). It holds the settings-file path (empty means keep nothing), a fullscreen choice (1, 0, or -1 when not given) and a scale (0 when not given), all filled from the game binary's command line. The device has to apply these over Config when it opens. I want a clear order of precedence. The game's Config sets the default, the settings file overrides it, and the command line overrides both. If only a scale is given, the player clearly wants a window of that size, so scale forces windowed mode unless --fullscreen was also given. The size is kFrameWidth or kFrameHeight times the scale. When no settings file is used, the width and height come from the WindowSettings defaults, which are probably the frame size. That needs a check in the header.

Saving takes more care than loading. SDL_GetWindowSize in full-screen desktop mode reports the desktop, not the window the player will return to, so I keep a separate windowed size. It is seeded from the chosen size. NoteWindowedSize refreshes it only when the window is not full screen. I call it just before toggling into full screen, and again at Close so that plain resizes are caught too. At Close I compare the current state with what the file held at the start (kept_) and write only if something differs, or if the loader reported the file as damaged. That avoids rewriting the file on every exit. Saving at Close rather than on each toggle keeps the writes to one per session. The saved width and height are clamped to 100 through 16384, so a strange value can never be stored. An empty settingsFile means portable mode, and then nothing is written.

One subtlety is that the settings file sets the full-screen choice as well as the size. A player who saved a window therefore gets a window even when the game's Config asks for full screen, which is what remembering the choice should mean.

On logging, the kit now offers KitLog, which adds the "orbelle: " prefix and respects the log switch, so the Open failures should go through it. The mixer may also print decoder warnings from Mix_LoadWAV_RW and Mix_LoadMUS_RW. I wrap both loads in a QuietStderr scope, the same way picture loading is handled. ShowMessage becomes bool and returns whether the box appeared, so that the shared ShowBox can decide about a fallback. That changes the Device interface, so the headless device and any other implementations probably need the new signature too.

Tests should pin down the precedence rules. Scale alone gives a window of scale times the frame size. Scale with --fullscreen stays full screen. A file saying "window" beats a Config that asks for full screen. On the saving side, an unchanged session leaves the file untouched, a damaged file gets rewritten, and a session that ends in full screen saves the last windowed size, not the desktop size. With an empty path, nothing is written at all.